Local (nested) procedures and functions in a PL/SQL block cannot take record or collection arguments in a useful way today. The caller only evaluates each argument to a scalar value and copies OUT values back as scalars. So a record or collection passed IN, OUT or IN OUT to a local subprogram loses its structure, and the caller's variable does not see the callee's changes. That includes NOCOPY parameters when the callee raises. Local calls should hand record and collection arguments to the callee and take them back afterwards, the same way stored procedure calls do.

A local function returning a record or collection should give that value to its caller. Where such a function cannot yet be called inside an expression, it should fail with a clear PLS-00999 implementation-restriction error, not produce wrong results.

Right now `CallLocalProcedure` builds its argument list with `Evaluate`, chooses an overload, and fills a hash of scalar values keyed by parameter name. It then calls `RunLocal`. After the call it assigns every OUT parameter's scalar value back to the argument range. `RunLocal` sets up a callee runner and returns `callee.ReturnValue` through `result`. Nothing in that path knows about records or collections. A composite argument arrives as whatever `Evaluate` makes of it, and it goes back through a plain `Assign`. The stored-procedure path in `CallProcedure` is gaining the same composite plumbing. There `CompositeArguments` seeds `callee.Composites` and `TakeBackComposites` writes them back. Local calls should share those helpers rather than grow a second mechanism.

So `RunLocal` gets two optional parameters. One is a pointer to the composites hash, which is copied into `callee.Composites` before the run. The other is a slot for the composite a function returns, filled from `callee.ReturnedComposite`. Both default to null so existing callers stay untouched. The callee's view of its composites has to reach the caller even when the body throws, because NOCOPY parameters are visible after a failure. I use a `QScopeGuard` in `RunLocal` to copy `callee.Composites` back on every exit. That avoids duplicating the write-back in each catch branch of the existing try block.

In `CallLocalProcedure` I build the composites from `chosen.Parameters`, `s.Arguments` and `parameterOf` before the call. I call `TakeBackComposites` on both the normal and the exceptional path, rethrowing after the latter. The final OUT loop then has to skip any parameter name present in the composites hash. Otherwise the scalar `Assign` would overwrite the record or collection just restored with an empty value.

Argument evaluation for overload choice switches from `Evaluate` to `ArgumentValue`, matching the stored path. Probably `ArgumentValue` tolerates a bare record or collection variable where `Evaluate` would try to push it through SQL and fail. I should check that it still gives scalars unchanged, so overload resolution among scalar signatures behaves as before.

Functions returning composites are a separate problem. `LocalFunctionCall` turns a call inside an expression into a SQL-side handle call, and SQL carries scalars only. So if any candidate overload is a function with a composite `ReturnType`, I throw PLS-00999 at the token, naming the function. That is blunter than checking only the overload eventually chosen. But resolution there happens later, and refusing early is clearer than a wrong value. The direct assignment case presumably goes through `compositeResult`, and that path still needs wiring elsewhere. `RunFunction` gets the matching SQL-side refusal.

Tests should pin down several cases. A record passed IN OUT to a local procedure comes back modified. A collection passed IN is visible inside the callee. An OUT composite is not clobbered by the scalar copy-back. A NOCOPY collection changed before the callee raises shows the change in the caller's handler. Scalar OUT parameters still work, including with overloads. A local function returning a record, used inside a larger expression, raises the PLS-00999 message.